Every stimulus generator (MLS, noise, tone, chirp, WAV file, impulse, wavelet burst) works out its own output scaling from the selection's channel gains and the play bit depth, and keeps its own copy. The same gain-times-full-scale logic is repeated in each one, and it can drift. Output gain should be handled the same way for all generators, with every generator's current output levels kept as they are.

Right now most generators' constructors compute scale1_ and scale2_ as selection.gain1 or gain2 times FullScale(selection.play_bits). Some generators add their own factor: the synchronous chirp uses 0.99 on channel 1 and zero on channel 2, the impulse uses 0.3, and the wavelet burst uses 0.99 on channel 1 only. Next() then multiplies by those cached members. For MlsGenerator that means the pink path and the BitLevel path both read scale1_/scale2_. Every generator repeats the same gain handling, so the code that combines gain with level lives in many places. I could add a shared helper that returns the product, but each class would still hold its own copies. Instead I am moving this into SampleSource. Each generator passes its per-channel base level, meaning full scale times its own factor, along with selection.gains. Next() then reads Scale1()/Scale2().

The NoiseGenerator header drops its members too, so its source file needs the same constructor and Next() update. It also still needs a look that StimulusSelection exposes gains and that every caller that set gain1/gain2 is updated. One edge case is channels whose base is 0.0, such as the synchronous chirp's channel 2 and channel 2 of the impulse and wavelet. These must stay silent whatever the gain. The multiplication order changes slightly, so tests should compare with a tolerance. They should pin each generator's output as gain × full scale × its factor, and check that the zero-base channels stay zero.